Saved ASCII channel files spell every value with fifteen significant digits. A float that was entered as 0.1 comes out as 0.100000001490116. The files read back correctly, but people who open them see noise. Users of the save path, and of the Python binding in particular, want the values written as the shortest text that reads back as the same float. The fifteen-digit spelling stays the default for existing callers and the classic entry points. Both the plain ASCII form and the table form need the new spelling, and callers need a way to ask for it.

Right now `write_table` and `write_record` have no say in how values are spelled. `write_record` goes to `write_ascii_checked`, the table form goes to `write_ascii_table`, and both format every value with `format_g15`, meaning "%.15g" applied to the float widened to double. That widening is not where the extra digits come from, since it is exact: the float nearest 0.1 is not 0.1 to fifteen digits. `resolve_form` only accepts `GRIDVANE_WRITE_DROP_FRAMES` and `GRIDVANE_WRITE_ANY_NAME`, so a caller has no bit to ask for anything else.

I'm adding a third write flag, `GRIDVANE_WRITE_SHORTEST`, and letting `resolve_form` accept it. `save_table` and `write_table` will take the flags. In `write_table` I turn the flag into a `formats::Digits` value and pass it to the table writer and to `write_record`, which passes it on to `write_ascii_checked`. The binary path ignores it. Another option was a separate set of shortest-digit writer functions. I prefer one enum parameter that defaults to `Digits::g15`, because every existing caller of the formats functions keeps compiling and keeps its output, and the twenty classic functions never pass the flag.

Most of the edge cases sit in the formatter. `std::to_chars` on a float gives round-trip shortest text. For NaN, though, it may not match what "%.15g" prints, and the content detection on read probably depends on "nan" or "-nan". So I handle NaN myself, with the sign coming from `signbit`. Infinities need a check that `to_chars` spells them the way the reader accepts. The output buffer is sized by `g15_max_chars`, so I also have to confirm that the shortest float text always fits in it. The frame column of the table form has to use the same spelling as the values.

Outside this file, the C++ `write_options` gains a `shortest` member that `flags_of` maps to the new bit. The Python `save` and `to_bytes` always turn it on, since their text is meant for people. Tests should cover several things. A value of 0.1 saved with the flag comes out as "0.1" and reads back bit-identical. Without the flag the output stays byte-for-byte the same as today. NaN of either sign is written as before in both modes. An unknown flag bit is still refused with ARGUMENT. The table form spells its frames the short way too.